Moving a lifted selection by dragging gets slower as the picture gets bigger, even when the view, the zoom and the selection stay the same. Each pointer step redraws the uncovered strip from the full picture, so its cost grows with how far apart the picture's rows lie in memory. A drag step should cost about the same on a small picture as on a huge one, and the display's memory figure should still count everything the view holds.

Today RepaintDragStep calls DrawDocument for each piece of the old floating rectangle that the next one does not cover. DrawDocument runs DrawScaled from the document straight into display and zeroes what the picture does not reach. On a 16384² picture the source rows for a strip sit far apart, so every step touches scattered memory, and the DragStep benchmark compares the two picture sizes for exactly this. I plan to keep a second bitmap, backdrop_, with the same size as display. It holds the document as the view shows it. RenderBackdrop fills it, and ShowBackdrop copies rows from it into display through window.Pieces. DrawDocument does both steps, so scrolling, zooming and loading still render as they do now. A drag step only calls ShowBackdrop, and its cost then depends on the view and not on the picture. Caching only the area under the selection is an option, but a backdrop with the same wrapping as display keeps the piece arithmetic the same for both bitmaps.

Edge cases: display can be reallocated on its own, so RenderBackdrop remakes backdrop_ whenever the sizes differ. LoadPicture allocates both bitmaps before the swap. Memory roughly doubles, so a DisplayBytes() accessor now reports display plus backdrop. The benchmark and the test that keeps the display within twice the visible bytes at 16× and 1/16 need to use it, and that test must still pass with the backdrop counted. A test should also check that a drag step shows the correct document pixels, including the cleared area outside the picture.